The single-instance tests only ever launch the program as one user, so nothing checks that System V segments, which are machine-wide, keep users apart. One user's running instance must not block another user's launch or be mistaken for it. The launcher needs a way to start the program as a different user.

The launcher has a private QTemporaryDir m_root as its sandbox. Its start() runs a program with an optional extra QProcessEnvironment, and every process shares the same folders. A test that wants a second user's instance cannot get one from it. That user also needs its own home, configuration and runtime folders, because it probably cannot write root's folders, and any lock or marker files should not collide with root's. The temporary folder can stay shared, so the test can find both exchange logs under tmp/ through path().

I add startAsUser(uid, gid, program, extra), which goes through setpriv, matching how the test probes with --reuid, --regid and --clear-groups. A private userFolders(uid, gid) makes and chowns that user's folders and returns their parent, or an empty string on failure, in which case startAsUser returns null. It needs root, and the program must be readable by that user. The test skips when it is not root, when there is no user nobody, or when that user cannot execute the program. It should show that both instances reach their event loops, seen as " get " in each log, and that both are still running.